PDF text extraction breaks down on documents that use the fourteen standard fonts without giving glyph widths. Ghostscript's ps2pdf output and groff man pages are common examples. Without widths, the extractor cannot tell where a word ends, so words run together or split apart differently from what pdftotext produces. Symbol and ZapfDingbats codes also come out as the wrong characters, especially dingbats named by their own glyph names and Symbol's tall-bracket pieces. Extraction of such documents should match pdftotext's words, lines and characters. Many real-world PDFs depend on these fonts.

At present, LoadSimple picks the base encoding partly by looking at the font name. It treats a font as Symbol if the BaseFont starts with "Symbol" and has no special case for ZapfDingbats. It then asks a family-level helper, PdfStandardFamily, for widths. That family guess is too coarse. Times-Roman and Times-Bold give different widths for "m" (778 against 833), and Helvetica-Bold gives 889 against Helvetica's 833. When a font has no /Widths, many glyphs' advances are guessed wrong. The gap after a word then lands a little under or over the word-gap threshold, and words merge or split.

The fix is to identify the exact standard font, style included, from the BaseFont name and to measure each glyph from that font's real metrics. Name matching has to handle the usual variants. A subset prefix ("ABCDEF+Times-Bold") should be ignored. Microsoft names such as "TimesNewRomanPS-BoldItalicMT", "TimesNewRoman,Italic", "Arial,Bold", "ArialMT" and "CourierNewPSMT" should map onto the Times, Helvetica and Courier styles. An unknown font like Frutiger-Roman falls back to a default width of 500. A character the font lacks, such as 0x4E00, gets a per-font default: 556 in Helvetica and 500 in Times.

Widths have to be keyed by the glyph a code draws, not by what /ToUnicode says the code means. I therefore work out an array of the glyph characters from the encoding and Differences before the ToUnicode map overrides m_text, and look widths up from that array. Symbol's Delta needs care. Its code maps to Greek U+0394, but its glyph name also maps to U+2206, so both must give 612.

ZapfDingbats names its glyphs "a12", "a19" and so on. The generic glyph-name table cannot resolve these, so in a dingbats font a name should go through a dingbat lookup first and fall back to the ordinary names. This applies to both the built-in Type1 encoding and Differences. ZapfDingbats also needs its own base encoding when no encoding is given. The Symbol encoding table moves out next to the metrics data. The glyph-name table gains Symbol's bracket pieces and serif/sans signs, which map to private-use code points as pdftotext gives them, plus the rest of Latin Extended-A, which the text fonts carry.

Tests should pin down several things. A table of BaseFont name, character and width should cover every style and alias, characters beyond ASCII (fi, em dash, Lslash, gcommaaccent), Symbol and dingbat glyphs, and the missing-character and unknown-font fallbacks. For spacing, I build small hand-made one-page documents, using a helper that writes the objects with no cross-reference table. One places a Times word 2.5 units after a Symbol angle bracket, where a space must appear. Another places a word a twentieth of the size after one, where it must not. A third shows dingbats a19/a20 through Differences followed by Courier text, with and without a gap. A loop over raw Symbol and ZapfDingbats codes checks the characters each code produces. These match pdftotext except for Delta, Omega and mu, which I keep Greek.

Finally, I add a real ghostscript fixture, standard_fonts.pdf, with a generating script. It has a Latin line in each Times, Helvetica and Courier style (twelve lines), then a Symbol line and a ZapfDingbats line. It goes into the real-documents comparison with pdftotext, and the file header comment should record how it is made.